Batch rendering does not behave as intended. Each render in the queue asks how many threads it needs and holds the queue's threads for it. A long document can take every thread and start alone while short ones wait behind it. Meanwhile each document also renders its pages on several threads of its own. Cairo draws glyphs under a single process-wide lock, so the extra per-document threads burn CPU without saving time. The wanted outcome is that each queued render uses one thread and several documents render side by side.

Today RenderQueue counts threads. Each RenderTask carries a threads callback. A worker pops the oldest task and sets m_starting so no later task overtakes it. It then asks the task whether it is wanted and how many threads it takes, clamped to m_threads, and waits until m_free covers that count before rendering. Afterwards it hands the threads back and notifies. All of this exists because LabelStream split a document across up to two threads, chosen by threadsFor. Since cairo serialises glyph drawing, that split gains nothing. LabelStream is moving to one thread per document, so the bookkeeping in the queue has lost its reason.

I am dropping the threads member from RenderTask, along with m_threads, m_free and m_starting. A worker now waits only for work or for m_stopping. It pops the front task and, with the lock released, runs render if wanted still holds. Otherwise it gets an empty result. It hands that on under the lock. Start order still follows submission order because the queue is FIFO, and delivery order stays with handOn. An unwanted task still gets a number handed on, so ordering never stalls. The threads argument still gets floored at one.

The default count used to live in LabelStream as defaultThreads. It now belongs to the queue as a static defaultThreads: the hardware concurrency clamped between one and four. Callers that built queues with LabelStream::defaultThreads need a look. The BatchModel tests should count renders running at once rather than summed threads. They should use the queue's defaultThreads to fill the queue with one file too many, and check that a held-back document lets the others finish.